When a project card is saved or deleted, it refreshes other windows by reaching into them directly. It refreshes the customer card and looks up the open project list by name. The card has to know every view that shows project data, so any view it does not list stays out of date. Saving or deleting a project should instead tell the application that the project has changed, for its customer. Any window that shows that data can then update itself, and the card no longer needs to know which windows those are.

Today `fprojekt::RefreshProjectViews` runs after a successful `Ok` and after a confirmed `Delete`. It makes two calls, each wrapped in `ResumeNext`. The first calls `Areas::Customers().CustomerCardUpdated` with a null key. The second asks `FormRegistry::Loaded("oprojekt")` for the open list and calls `FormCalls::Invoke(list, "DataUpdated")` on it. This ties the card to a form name and to whatever the customers area does. A null key also means listeners cannot tell which customer changed. Other forms such as the phone result, the case form and the activity form are moving to one shared change notice, so this card should use it too.

I replace the method with `announce()`. It posts a project change that carries `projectNo_` and `CustomerNo(customer_)`, still inside `ResumeNext`, so a failing listener cannot stop the card from closing. It runs on the same two paths as before: after `Ok` succeeds and after the delete has actually happened. The includes for `CustomersFace`, `FormCalls` and `FormRegistry` can go. Next I need to check that the project list and the customer card both follow project changes; otherwise they stop refreshing. A test should save and delete a project and check that one project change arrives, with the right number and customer. It should also check that a cancelled delete announces nothing.